The send and receive tasks each carry their own copy of the reload logic. It decides when to rebind the port and when to reopen the UART, and it runs the hand-over to and from the main thread. The two copies can drift apart, so a fix made to one may never reach the other. Both tasks should follow one shared reload rule.

Today each task has its own `Apply` with a private `SameText`. The two differ only in the port getter: `getSendPort` in one, `getRecvPort` in the other. Each compares the port and bindAddress to decide on a rebind, and the speed and uart to decide on a reopen, running the rebind first. Each also repeats the same sequences: offer, post the wake eventfd and await in `*Reload`; take and finish in `*TakeReload`. I am moving the decision into the configuration module as one function. It takes a pointer-to-member for the port getter and function pointers for rebind and reopen, so each task still keeps its own Rebind and Reopen. The hand-over pairs become two helpers in the hand-over module, which must now include OvEvent.h for `EventPost`.

The task-specific `Rebind` and `Reopen` change to take `tConfiguration*` so they fit the shared signature. `Apply` becomes `void*`-based, and `old` is obtained with a `dynamic_cast` from the task's config. That cast probably needs a look: if it yields null, the shared function would dereference it. The ordering must stay as it is. A failed rebind returns 0 before any reopen, and g_error comes from whichever step failed. Tests should pin these cases: only bindAddress changed triggers a rebind and no reopen; a null versus a non-null uart counts as a change; and a rebind that fails skips the reopen.